The page table in the MenuCatalogue test EveryRowOfEveryPage has column padding that does not match what the project's formatter produces: the initializers carry extra spaces after the commas. Because of this, the formatting check flags the file, or running the formatter rewrites it. The table should be laid out in the formatter's style, with no change to what the test checks.

The pages array in EveryRowOfEveryPage pairs two Page initializers per line. The gap between them is wider than the formatter's alignment needs. The longest left-hand entries, such as the one for "NEAR CAMERA", are followed by three spaces, and the others are padded to match. The formatter probably computes a narrower column and pads each entry to it, so any run of the formatter on this file produces a whitespace-only churn here. Fixing it by hand keeps the file clean under the formatting check. It also avoids a noisy reformat getting mixed into some later functional edit.

The change is whitespace only. The eight entries keep their ids 0 through 7, their titles, their row spans (kRootRows, kFirstPersonRows, kPresetRows, kThirdPersonRows, kCameraRows three times, kFeelRows) and their camera indices 0, 1, 2. The test's behaviour is therefore unchanged. No new test is needed: the existing test should still pass, and rerunning the formatter afterwards should leave this table as it is.